When the workspace is busy, a guarded command called with a bad or missing argument answers "workspace busy" instead of the argument error. The page then learns to retry later rather than what it sent wrong. Guarded commands should report argument errors first, even while the workspace is held.

Today run_handler takes the workspace guard with lock_workspace before it calls any handler marked Guard::Whole. So for load_metrics, list_runs and delete_run in this file, the busy refusal wins over a missing "folder" or a bad "offset" or "status". The handler never gets to read its arguments. The dispatcher cannot validate arguments itself, because each handler parses its own. So the guard has to be taken later, at the point where the handler says it is done reading arguments. That is a begin_work step on CommandArgs, which the dispatcher wires to lock_workspace. For unguarded commands it does nothing.

In this file, each of the three handlers calls TRY(args.begin_work()) after its gets and before load_metrics, list_runs or delete_run. The guarded handlers elsewhere, such as save_results, saved_results, the encrypted export and import, and locate_tarn, need the same call. The recording test table needs it too. A test should hold the guard and check that each guarded command answers its exact argument-error sentence. It should also check that the cases cover every Whole-guard command that takes arguments.